On the projector window, each new second repaints the whole window-sized time label, which is expensive on a large or 4K projector. Only the area the text's ink actually covers should repaint. The window must still never show stale ink when the text's pattern changes (for example "9:59" to "10:00", or "超過") or when text was set while the window was hidden.

Today Slave turns on setFillsBox(true) on its time label, and resizeEvent gives the label the whole window rect. paintEvent then scales the text's ink to fill that box. Each setText updates the full label, so every second repaints and flushes the entire window. I want the label to fill an area of its parent while taking as its own geometry only the ink rectangle that the placement computes, padded by a pixel on each side for antialiasing. paintFilled then has to translate by the origin minus pos(). The catch is that a new text can change the pattern, which moves the ink box. QLabel::setText asks its parent for a layout, probably through updateGeometry. So I handle QEvent::LayoutRequest in Slave::event and re-place the label there. I also do it on Show, because a hidden widget probably gets no layout request for text set while it was hidden. I don't re-place from setText in the label itself, because QLabel::setText is not virtual. Empty ink falls back to a 1×1 geometry.

The test helper must now flush posted LayoutRequest events before grabbing. The benchmark should run the event loop's turn instead of calling repaint(). A new test should cycle through the pattern changes on a shown window. For each text, it compares a grab of the real window against a freshly opened window showing that text, so any leftover ink from the old geometry shows up as a mismatch.